The reduced-iteration ("slow") mode of the scan_strtod randomized tests runs so few cases that it rarely catches rounding regressions. Raise its coverage of random digit strings, halfway points and runs of zeros and nines, while the full-mode counts stay as they are.

Each randomized scan_strtod test picks its iteration count from the `slow` flag. Today random_digits runs 300000 cases in slow mode against 10000000 normally. halfway_points runs 20000 against 600000, and runs_of_zeros_and_nines runs 20000 against 400000. The slow budgets are a small fraction of the full ones, so the configurations that use slow mode barely sample the hard inputs: near-halfway values and long runs of 0s and 9s. A regression in those paths can slip through. I considered restructuring the tests or adding targeted cases, but the simplest lever is the slow-mode count itself.

I raise the slow counts to 2000000, 100000 and 200000, still well under the full counts, which stay at 10000000, 600000 and 400000. The loops still stop early once `check.bad` reaches 10, so a failing build does not pay the full cost. Whether the new counts fit the time budget of slow configurations still needs checking. The fixed seeds keep each run reproducible, and the longer runs only extend the same deterministic sequences.